When a player-match room ends under a member, for example when the host closes it or is lost, more than one screen can notice that the room is gone. One case is the winner screen of a battle that ended in the same frame as the room. Today each of those screens tells the player again, so the same "room ended" popup restarts instead of staying open for the player's OK. One event should give one message. Once the player has closed it, a later report should show it again, and other messages must still reopen the window as before.

ShowNetMessage currently always resets the window's decided, declined and cancelled fields and goes on to open the message. When a second caller reports the same room end while the first popup is still waiting for its OK, the window drops back to kStart and animates open again. The player sees the notice twice for one event. Nothing remembers that this id is already on screen.

I plan to make the check inside ShowNetMessage rather than in each caller, because the callers (the after-match storing, the winner screen and others) do not know about each other. It only skips when all of these hold: the new id equals the current messageId, the id is in the room-end range 26 to 32, the kind is kNetMessageOk, and the detail is empty. It also requires that the window is not in kClosing and not closed. If the player has given the OK, or the window is on its way out, the message opens anew. A different id, even another room end such as 29 followed by 31, also opens anew, and so do messages outside the range such as 16 or 38.

The new test pins down each case. For each of 31, 29 and 26, a repeat leaves the window at kOpen. For 29 then 31, and for repeats of 16 and of 38, the window goes back to kStart. After the player decides on 31 and the window closes, showing 31 again restarts it. The after-match code relies on this: TellRoomEndWhileStoring now tells the player during storing, and CloseNetMessage must not close that notice when failureShown is set.